When the 3-minute wait ends while the user is typing in another program, the pass should not jump in mid-sentence. It should come at the first pause in the user's input, measured by the desktop itself, so no keystroke is taken from the other program. The window-manager tests need to show this on a real X server, with the program reading the server's own idle time. Quillmora also has to tell a real X11 desktop from a Wayland compositor's Xwayland: the two differ in whether minimising works and whether new windows get the keyboard.

The window-manager test for typing through the end of the wait checks only that nothing is recorded. It types for fifteen seconds in another program, requires more than 100 characters, requires every key to reach that program, and requires that no A.txt exists. It says nothing about when the pass arrives. Now the pass is meant to wait for a pause in the user's input. Under that behaviour, fifteen seconds of typing would push the pass past the test kit's 20 s limit for a wait. It would also leave the new behaviour untested.

I'll shorten the typing to eight seconds, from three seconds before the wait ends to five seconds after. I'll lower the character check to more than 30 to match. The test has to observe the arrival itself. I'll connect a listener to StartWaits::passCame, stamp the arrival on a QElapsedTimer, and stamp the end of typing the same way. The assertion is that the pass comes after the typing stops, not during it: later than one second before the end of typing and sooner than three seconds after it. That is loose enough for X scheduling jitter and tight enough to catch a pass that ignores the typing. The failure message reports the actual gap.

The important setup step is clearing the userIdle seam inside a SeamsScope. Otherwise the test would be telling the program when the user paused. With the seam cleared, the program reads the X server's own idle time, which is the path real users hit. The desktop test does the same for the GNOME Wayland case, so both suites exercise the desktop's own measure.

Reading real idle time has a side effect on another test. The restored-and-trained test clicks Return twice back to back. Without a gap, those two clicks could look like one held key, or like continuous input, to anything now watching input timing. A short qWait of 150 ms before each click makes each one a separate press. The full-screen test's held title now ends in a further parenthesised detail after 全画面表示中. I'll relax that check to the opening of the nested parenthesis rather than the old closing form, so it doesn't depend on the exact wording inside.

The desktop distinction is the other piece. Other code is moving to helpers in platform/Desktop.h. OnScreen's mapAnewToComeForward already switches to an onWayland() check. I need a test showing that openbox on its own X server counts as a real X11 desktop: not Xwayland, minimises, and does not hand new windows the keyboard. The test should also show that the same X server counts as a compositor's Xwayland when WAYLAND_DISPLAY names a display, in which case it no longer minimises. The environment-variable detection is probably what the helpers use, and that still needs a look in Desktop.cpp. Whether newWindowsTakeTheKeyboard also flips under Xwayland is not something I'll assert here.

One edge case: setting WAYLAND_DISPLAY must not leak into later tests. I'll read both helpers into locals and unset the variable before any QVERIFY. A failing assertion returns early, so checking before unsetting would leave the environment changed. If the helpers cache their answer, the second reading would return the cached value. If the test fails that way, the helpers need to read the environment each time.